GIF export of a picture that carries an ICC profile writes the raw pixel values with no profile, and every reader takes them for sRGB. Wide-gamut or otherwise tagged pictures come out with wrong colours. A tagged picture should leave the GIF exporter converted to sRGB.

Today GIFExportPicture copies the picture as it is, or reduces it, and hands that on to the GIF writer. It never looks at the picture's profile. GIF has no place to store a profile, so the numbers of a tagged picture end up meaning something else once written out. The same problem runs through print, the save registry, thumbnails, the album and publishing, and each of those now converts to sRGB. This path needs the same treatment.

At the top of GIFExportPicture I ask PGNeedsColourConversion whether the picture needs work. If it does, I Assign it into a local TPixelGraphic and convert that with PGConvertColours. The caller's picture is left untouched. I then recurse on the converted copy, so the reduction logic stays in one place. The recursion ends because the converted copy should no longer need conversion. If the conversion fails, I fall through and export the original rather than throwing. A test should check that a tagged picture exports with sRGB values, that an untagged picture passes through unchanged, and that the source picture is not modified.